When the grid's parent refuses a cell edit, the refused editor lingers until later messages close it, and starting another edit straight away can let that late close end or report the new edit. A refused editor should vanish at once, unreported, leaving the next edit alone.

Today, when the parent answers the begin-edit notification with 1, StartCellEdit calls ApplyCellEdit with null values, posts WM_CLOSE to the editor and only then clears openEditor. The close is therefore deferred. If the caller starts the next edit before any message is pumped, the refused editor is still alive. When its WM_CLOSE finally arrives, it probably runs its normal end path. That path reports an end to the grid because its completed flag is still false, and the grid likely applies that report to whatever edit is open by then, which is the new one. That end path, and how the grid handles a stray report, still need a look.

My plan is to clear openEditor first so nothing sees the refused editor as current. Then I apply, mark the editor as finished without a report, and send WM_CLOSE so it closes synchronously. A flag per editor class would not let the grid withdraw the edit, so completed moves into the CCellEditor base and gains a Withdraw that sets it. Each concrete editor then drops its own copy. Editors not derived from CCellEditor simply get closed. The editor deletes itself once its window is gone, so it must not be touched after the send.

A test should refuse an edit and check at once that no window or object is left over. It should then start a second edit without pumping and end it with the accept key. Only that second edit may be reported, and the refused cell must keep its text.